Each control end-to-end test (Levlo, QA410 printer, tank monitor, PLC dialogs) sets up its own copy of the same fixture. It writes a scenario ini, starts the bus simulator and checks that it published ports, points the program folder at the simulator, sets VANTOR_RUNDIR and scopes the ini paths. Where needed it also copies a control library into a catalog folder. The copies have drifted apart in small ways: pointer versus member simulator, and different diagnostics. A fix to the setup then has to be made in four places. I want one shared fixture so that each test only states its scenario and what it checks.

Today the Levlo end-to-end test's SetUp writes "tank.ini" with std::ofstream. It then builds a std::unique_ptr<engine_test::BusSimulator> from the folder path and that ini, and asserts that PortsValue() is non-empty, printing bussim.out if it is empty. After that it calls UseSimulator with a free UDP port, sets VANTOR_RUNDIR to the run directory with ::setenv, and holds a controls::ScopedIniPaths. Diagnostics() concatenates the folder log and engine.out. The printer test repeats this almost line for line. The tank monitor and PLC dialogs tests do the same, except they build the simulator as a member initialised from a WriteScenario helper. The tank monitor test also copies VTR310.so into a controls directory and builds a CControlCatalog on it.

The cause is that there is no shared fixture, so the same sequence has been pasted into each test. I'll add a small helper in the controls test framework, controls_test::CControlE2eFolder. It is constructed from the scenario text and owns the ProgramFolder, the BusSimulator and the ScopedIniPaths. Prepare() returns a bool, so callers can ASSERT_TRUE on it. Folder() and Bus() return references, and Diagnostics() gives the folder log plus engine.out. CatalogWith(name) does the library copy and returns the catalog. A gtest base class is the obvious alternative, but a member object composes better: the printer test also needs a ScopedTimeZone member ahead of it, and every fixture already derives from ::testing::Test.

In each test I keep the names folder_ and bus_ as reference members bound to e2e_.Folder() and e2e_.Bus(). That way the test bodies barely change. The one edit is that bus_-> becomes bus_. in the Levlo and printer tests, because bus_ is no longer a pointer. Member declaration order matters here: e2e_ must be declared before the references so that it is constructed first. The Levlo scenario moves to a constexpr kScenario, and the printer test passes Scenario() directly. Includes that become unused go away, such as stdlib.h, fstream, control_ini.h and engine_process.h. The PLC dialogs test still uses fstream, so it keeps that include.

Edge cases: Prepare() needs to return false when the simulator reports no ports, and the bussim.out text should still reach the output through Diagnostics or the helper's own message. Otherwise a broken simulator becomes a bare assertion failure. The PLC dialogs test keeps adding bussim.out to its diagnostics on top of e2e_.Diagnostics(). The tank monitor test writes IdUpdateTime into Vistra2.ini after Prepare(), so Prepare must not overwrite that file later. Setting VANTOR_RUNDIR stays process-wide, as it is today.

The existing test bodies are what pin this down. The Levlo test should still see STATE_VALID and the same memory dump at 2000 0700. The printer test should still get the same reports from module 2000. If they pass unchanged through the references, the helper reproduces the old setup.